When a computer player makes a trade offer, the offer text appears but the trade panel does not show the amount the computer entered. Players want the panel ("Posao_podloga") to be visible, with the "Cifra" field holding the computer's typed amount, so the offer is clear and matches what a human would see.

Today, when a computer seat such as Robot 2 makes an offer, the game reaches the offer-waiting state and the "Ponuda_tekst" label reads something like "Robot 2 offers N for Zagreb of Player 1." The buyer image is also correct. The open question is the trade panel. The "Posao_podloga" panel and its "Cifra" line edit are probably filled only through human input, so the computer's amount shows up in the label but probably never in the edit field. I need to find where the computer's offer is applied and make it show the panel and set the "Cifra" text to the string the computer "typed". That should be the same text it enters digit by digit, not a reformatted number.

In the computer-seat test, right after the label check, I'll assert that "Posao_podloga" is visible. I'll also compare the "Cifra" text to the scenario's expected cifra_text, so the typed value and the displayed value stay in sync.